When the plugin server shuts down, a handler still waiting on a task that has expired and been replaced by a newer task for the same LUN is not woken. It sleeps out its whole wait, so shutdown stalls. Shutdown should wake every waiting handler promptly, including those whose task is no longer current, and each should report failure.

The stall comes from how shutdown wakes handlers: it reaches only the tasks still in the table. Once a task passes its age limit, the next InitSnapshot for the same LUN replaces it. The handler waiting on the old task still holds that task, but shutdown no longer reaches it, so it waits out its full timeout. Waking through the table alone cannot cover this. The wake-up probably has to reach every task that still has a waiter, or the replaced task has to be woken itself. I still need to look at where the controller tracks tasks to choose between these.

The regression test belongs in the TaskTestLongWaits fixture. With plugin "p1" connected, it publishes one InitSnapshot for kFileLun and waits until find_task returns it. It then sets clock_offset_ to 1600ms, which is past the age limit, and publishes a second one, waiting until find_task returns a different task. After that it calls Shutdown and then Wait on the server, which returns only after every handler has returned. The whole shutdown must take under two seconds, and both the replaced request and the current request must report failure.